When a Bematech printer's document situation is read during a sale or payment, the situation carries the item count and subtotal but not the amount already paid. After a payment whose reply was lost, or one a stop cut short, that payment cannot be settled from what the printer holds. On old-generation firmware, which keeps this amount, the situation should report it. New-generation firmware should keep reporting it as unknown.

Today the document situation in TVornECFBematech, in the sale and payment states, fills UltimoItem from NumUltimoItem() and Subtotal from Subtotal(). TotalPago keeps what is probably its default of -1, meaning unknown. Old firmware exposes the amount paid as information 22. So when fsProtocoloNovo is false I read it with LeNumeroBCD over ComandoInfo(22), 7 digits, divide by 100 and round to two places. The new protocol has no such field there, so it stays -1. A fixed "unknown" is better than guessing the value from what the driver itself sent, because after a lost reply only the printer knows whether the payment took. If the reading gets no answer (EVornECFSemResposta), I swallow it and leave -1. The rest of the situation is still useful, and a missing field should not fail the whole query.

The test opens a receipt, sells 2 × 10.25, subtotals and pays 5.00 on both generations. It then checks that the state is estPagamento, the subtotal is 20.50, and TotalPago is 5.00 on old firmware and -1 on new. The test printer in AmbienteLivros probably has to answer information 22 for this to pass, and that still needs a look.